A window placed before the window manager has framed it gets moved a second time once the frame appears. If its frame has not landed where it was asked to go, and it sits partly off the available screen area, the program pushes it to the asked spot just before stepping it aside. This after-the-fact correction makes windows visibly jump after they show, and it stacks a second move onto the step-aside placement. Placement should happen once, when the window is placed, with no later correction once it is framed.

Today, moveFrame moves the window, and if the window is created but not yet framed it also sets the frame position on the QWindow. It then records the asked point in a dynamic property named by FrameAskedAt, or clears that property when the window is already framed. Later, stepAsideOnceFramed calls keepFrameWhereAsked just before stepAsideFrom. That function reads and clears the property. If the window is framed and has a screen, the frame is not at the asked point, the frame does not fit the available area, and the asked rectangle would fit, it logs under lcPlacement and calls move() again. So the window gets a second move driven only by where it was once asked to go, followed right away by stepAsideFrom, which may move it again.

I want to remove this mechanism entirely rather than tighten its conditions. Narrowing when it fires would still leave a post-map jump in the cases it does fire. It would also keep state in a property that can go stale between a move and the framing, so the window could be moved to a point that no longer reflects the latest placement. moveFrame stays as it was apart from the bookkeeping. It still calls setFramePosition only for a created, unframed window whose frameGeometry size equals its size, and that check can go back inline. stepAsideOnceFramed goes straight to stepAsideFrom once the window is framed, and its retry path through tries is left alone.

The case the correction covered, a scaled window whose client rather than frame ends up at the asked point so its title bar is off screen, probably needs handling where the first placement is done. I still need to check that. I should also check that lcPlacement and the QScreen and QVariant uses still have other users in the file, so nothing is left unused. A test should pin down that once a window is framed, its position changes only through stepAsideFrom, with no extra move toward an earlier asked point.